The mutual-exclusion precheck for the cluster show command has no access to the command context, so it cannot use anything the context carries, such as the shared output or error reporting. The conflicting-flag check should work with the same context as the rest of the command.

Right now ShowClusterCmd builds its exclusivity check by calling cmdutil::PrcheckMutuallyExclusive with only two groups of flag names. One group is the ID flag. The other is the name, provider and region flags. The resulting check is captured in the PreRunE lambda, which also calls common::ForgetEmptyID. ShowClusterCmd already receives a context::Context, but the check never sees it. So whatever the helper needs from the context, probably output streams or error formatting, it has to get some other way. My guess is the helper's signature is changing to take the context as its first argument.

Here I pass ctx as the first argument and leave both flag groups exactly as they are. The ID flag stays alone on one side, and name, provider and region stay together on the other. Any other callers of PrcheckMutuallyExclusive need the same update, and I still need to look at whether the context outlives the stored closure. A test should confirm that giving ID together with name, provider or region still fails, and that using either group on its own still passes.